The step trace in this memory test reads the resident set size with its own small parser of /proc/self/status, next to the existing reading of the peak. That duplicated parsing should go. The trace should get both figures the same way and print the same output.

Today `Step` prints, when `gSteps` is set, `CurrentMemoryUsage` and `MaxMemoryUsed`, the heap counters from mallinfo, and two /proc figures. The resident size comes from a local `RssKb`. It opens /proc/self/status, finds the line starting with "VmRSS:" using a six-byte `strncmp`, and parses the rest with `atol`. It returns -1 if the file cannot be opened or the line never appears. The peak comes from `PeakKb`, which probably scans the same file for a different field. Two copies of that loop are one too many.

I'll read the field through a `StatusKb` helper that takes the field name, and pass it "VmRSS:". I need to check that the helper compares exactly the tag's length rather than a fixed six bytes. It must also keep the -1 result for a missing file or field, so the trace still divides -1 by 1024 instead of printing garbage. I should also check whether `PeakKb` is, or should be, built on the same helper. The format string and the other columns stay as they are. This is diagnostic output only and behind a flag, so a test that pins it down is hard to justify. Running the test once with `gSteps` on and comparing the "rss" column against the old output is enough.